On a wide window the hand sometimes never reaches its target. When the remaining distance is short but still too long to snap, it jumps past the target, then back, for ever, and the move never reports that it has finished. It should land exactly on the target.

In glideStep, when the squared distance d2 is at least 100, I divide the distance by a per-tick length of model_.size.width() / 60 to get a step count, then scale dx and dy by that count. On a window wider than 600 pixels the per-tick length is over 10 pixels. A remaining distance between 10 and one tick then gives steps below 1, so the move is larger than the gap and overshoots. The next tick sees the same situation from the other side, and it oscillates. Clamping steps to at least 1.0 with std::max means the hand covers the whole gap in one move when the gap is shorter than a tick. Ticks that are already long enough are unchanged.

The test resizes the host to 1920 wide, which gives 32 pixels a tick, and moves 19 pixels. It pins that the done callback fires once, at 50, which is one move and then the arriving tick, and that the hand ends exactly 19 pixels on.